When a machine has no spreadsheet program, exporting a list or statement to Excel still writes a complete workbook. The export then reports "导出Excel失败：" with an error icon and returns failure, even though the file is fine. Users should instead be told where the workbook was saved, as information rather than a failure, and the export should count as successful.

Today `CApplication::SetVisible` writes the workbook and keeps its path. If `ShellOpen` fails, it throws a plain `CAutomationError` saying the workbook was saved but could not be opened. Both `ExportListToExcel` and `ExportStatementToExcel` catch `std::exception`, so this case is treated like a broken template or an unwritable file: error prompt, FALSE. The file is complete, though. The real issue is only that the desktop has nothing to open it with. I'll give this case its own subclass of `CAutomationError` that carries the GBK path. Callers that still catch the base class or `std::exception` keep working. Matching on the message text would be fragile.

Both export paths catch the subclass before `std::exception`. They share one reporting function, declared in this header, which shows "工作簿已保存为：" plus the path in the system message box with the information icon, and then the export returns TRUE. The header comments for the export and the automation layer need updating to match. The existing automation test should now expect the subclass. For the list test, the shell-open case moves out of the failures test, so two prompts are expected instead of three and no files remain. A new test should pin down that the export returns TRUE, shows no prompt, leaves one readable workbook, and shows a message box that starts with the saved-as text, contains the path, and uses MB_ICONINFORMATION.